When a data file gives a mechanical model physically absurd inputs, such as a vanishing Young modulus or a Taylor factor of -1e308, the run can write infinite or NaN strengths into the mechanical results file instead of stopping. The fuzz test now reaches the strength models and turns these up. Such runs should instead end with a fatal error that names the node, the time and the strength that is not finite. That keeps the promise that no result file ever holds a non-finite value.

The finite-state check at each output row covers the row's time and time step, temperature, solid-solution contents and each phase's distribution quantities. It does not cover the strength contributions written with the mechanical outputs. The fuzz base for the mechanical section used to stop before the strength model. Now it drops the hardening, parameters and strainLoad lines and switches the precipitate path to triangularPath, so the strengths get computed. A Young modulus of 1e-308 makes the precipitate strength blow up. A Taylor factor of -1e308 multiplies the dislocation term to -inf. In both cases the value goes straight to the file. I extend CheckFiniteState so that, when mechanical outputs are active, it checks the dislocation, solid-solution, grain-size, precipitate and flow-stress values, and each precipitate's total, shearing and by-passing strength. It reuses the same fatal message form. That keeps one place that guards every row, rather than guarding inside each strength model.

In the finite-results test I add a helper that builds a model-6 strength section for Al3Sc spheres with a replaceable young line and Taylor factor, and I add the two fuzz-found cases. The Taylor case fails at time 0 with "dislocation strength is not finite (-inf)". For the Young case I pin only the prefix up to the opening parenthesis, at time 9.76562e-10 s. That is probably because the exact non-finite value printed there is less certain.